The tests have two separate helpers for answering modal dialogs from inside their event loops. One is a class in the effects test header, and the other is a free function in the table test header that polls on its own timer. Having two copies means they drift apart in behaviour. I want one shared helper in the common test support, used by both the effect tests and the table tests.

Right now ModalScript lives in the effects fake-browser header. It polls every 10 ms for the active modal widget and answers its queued steps in order, checking that each dialog is visible and has the expected name. It records every dialog it answers in `shown`. It runs each step from a zero-delay single shot, so a nested modal loop (Next opening a wizard) does not block its polling. The table helper, whenDialogShows, makes a heap timer for each call that polls every 5 ms. It has no ordering, no record of what it answered and no protection against nesting, and it runs the answer straight from inside the timer callback.

I'll move the class into support/ModalAnswers.h as ModalAnswers and include that from both headers. TableTest and the table fixture each get a `modals` member, and the nested answer() calls switch to modals.then. Because steps are now strictly ordered, queueing HTMLTable inside the TableSizeForm step still works. The menu, toolbar and wizard tests only need renaming. A test should still show that `shown` lists exactly frmSpecialEffects after a cancel.